The test that quits the application mid-ingestion and checks that every page resumes exactly once depends on timing. Pages are finished only after the document's image-page listing completes. If that listing is slow, the remaining pages may all be read before five are finished, so the "quit" no longer happens mid-ingestion. The test should reliably quit with pages still unread, however long the listing takes.

Today the test only slows embedding by sleeping 20 ms per page. It waits until at least five pages report parseFinished, then destroys the store to simulate a quit. Page text is stored without waiting for the image listing, but a page counts as finished only after that listing. So a slow listing lets the reading queues keep storing text while nothing finishes. By the time five pages are finished, little or nothing may be left to resume, and the test stops checking resumption. A longer sleep would only shift the race. What I want is a hard guarantee that work is still pending at the quit.

I gate embedding on a shared future, for pages whose text parses as "Page N" with N from 16 up to but not including 23. Those seven pages park seven of the eight reading queues until the test has seen five finished pages. The eighth queue keeps finishing earlier pages, so the wait can still succeed. Probably the fixture's pdf helper writes page text in that "Page N" form; that needs a check. I release the gate right after the eventually check and before asserting on it. If the check times out, the blocked workers would otherwise hang the store's teardown instead of letting the test fail. The test still has to pin down that every page resumes exactly once after the restart.